RenameHistoryFiles should accept an old pattern that is a whole path prefix, such as the history folder plus "/topic.xml.~", and rename the matching backup copies. Today such a pattern renames nothing, because it never matches the bare file name, yet the call still reports success. Bare-name patterns must keep working, and a pattern that appears only in a folder name must still leave that folder untouched.

At present, each line from copies is cut down to its name relative to the mask's folder with mid(folder.size()), and AOldPattern is searched only in that remainder. A bare pattern like "topic.xml.~" works, but a full-prefix pattern contains the folder path, so indexOf fails and the loop skips the file. allMoved stays true, so the caller is told everything worked. Making the name-only search smarter would not help, because the pattern really does include the folder. So I search the full path from lineFileName instead, and I rename oldPath to newPath directly rather than rebuilding folder + name.

The guard in the existing behaviour still has to hold: "topic" inside the folder ".../topic/__history/" must not be replaced. I start the search at folder.size() - AOldPattern.size() + 1, clamped to zero with std::max. Any match found this way ends at least one character into the file name, so a match entirely inside the folder is skipped. A long prefix that starts in the folder and runs into the name is still accepted. The clamp covers patterns longer than the folder. The existing file-name-only test should keep passing. A new test should rename "topic.xml.~1" using full-path old and new patterns and expect "intro.xml.~1".